The side sketch in the tab window does not show the rib. Instead of the rib profile spread across the sketch with the board drawn under or over it, the drawing comes out wrong or blank. Users rely on the sketch to check, before applying, which side of the rib the building board sits on. I want the rib to fill the sketch's width at its true proportions, with the board in blue below it by default and above it once the other side is chosen. A test should keep it that way.

In `TabSketch::paintEvent` the fit-to-widget step builds its bounds by starting from a zero-size `QRectF` at the origin and uniting it with a zero-size rectangle at each upper and lower contour point and at both board ends. `QRectF::united` ignores empty rectangles, so the bounds never grow. Width and height stay zero. The scale then divides by the 1e-9 guard and becomes enormous, and `map` throws everything outside the widget. That is the whole bug. The geometry is correct; only the bounding box is wrong.

I could pad each point into a tiny non-empty rectangle, or collect the points into a polygon and take its bounding rectangle. Keeping left, right, bottom and top by hand with min and max is simpler and says exactly what is meant. It also keeps the origin in the box, as the old code meant to. Then the scale, offset and `map` use `right - left`, `top - bottom`, `left` and `top` directly, with y still flipped so up is up. I'll add a comment about `united`, so nobody goes back to it.

The test has to look at pixels, because nothing else can show this. I resize the sketch to 300 by 120, grab it and sort the pixels: dark ones are the outline, strongly blue ones are the board. The outline must span more than 250 pixels across, and there must be over 100 board pixels. The mean board row minus the mean outline row must be positive at first, meaning the board is below since rows count down. After `SideOption(1)` is clicked it must be negative. The test file needs `QImage` for this.